Several tests copy the same polling loop, which waits up to 30 seconds for the graph-data file to become non-empty, plus the same fork/exec code that starts the program. The copies drift apart and clutter the tests. Each test should state its wait or start in one line.

In the SIGTERM test, and in two places in the run-folder tests, the wait is written out in full. Each copy sets a steady_clock deadline 30 seconds ahead. It then polls fs::file_size on Write21.gdt, looping while the size is zero or the call fails, and sleeps 200 microseconds between checks. When the deadline passes, the loop just stops without failing, and the test goes on to decide for itself, usually through GTEST_SKIP. I am moving this into a RunDirectory member, waitForFirstCase, that takes the file name. It belongs on the directory because the file lives there. I keep the give-up-silently behaviour so that each caller's later skip logic still works.

With the loop gone, the chrono and thread includes are unused here. The forked children that redirect stderr and exec KINRUN_PROGRAM also repeat code, so they move to runtest::startKinrun. The shared "No case was computed" message becomes noCaseLine. The SIGTERM test should still skip when the run ends before the signal arrives.